Text parsing today only auto-detects which poker site a hand history comes from. When a caller already knows the site, or detection guesses wrong, there is no way to force a particular site's parser on a string. Add a text-parsing entry point that takes the site explicitly and otherwise behaves like the existing text parser.

The existing parse_text takes only the text and an Errors mode. It builds a HandStore and catches InputFault so that, in non-strict mode, the failure message ends up in result.error instead of being thrown. Its body is not in front of me, but the name suggests it works out the site from the content. I want a sibling that receives a Site and calls run_site_parser directly, so detection is skipped. It should keep the same result contract: reserve_for_text sizing, rejected hands collected in result.rejected, and the store moved into the result only on success. The alternative is an optional site argument on parse_text, but that changes an existing signature and its callers, so I am adding a separate function.

The declaration has to go into the header as well. I still need to check that run_site_parser accepts this argument order. Tests should cover three things. A known site's text parses with the forced site. Text that does not match the forced site, in lenient mode, leaves store null and fills error. The same mismatch in Strict mode rethrows the InputFault.